Only the listening side rejects a socket path longer than a Unix socket address can hold. Pushing, connecting, or naming an overlong link on the host command line should fail early and plainly, with the reason stated. It should not throw or report a misleading connection failure.

Right now SocketSession::Impl::listen owns the length rule. kMaxSocketPathBytes is sun_path's size minus one for the terminating zero, and listen returns a "too long" message when the name exceeds it. Nothing else applies the rule. pushLine and HostConnection build Local::endpoint inline, and asio probably throws a system_error when the name does not fit. The command-line host only finds out deep inside push, listen or demo. I want one check that every caller can use, so I am moving the rule into the link path helpers next to resolveLinkPath as checkLinkPathLength. listen will call it instead of keeping its own constant, which keeps the bound and the wording the same in every place that uses it.

hostMain should check the resolved link for whichever command runs, before dispatching, and return kBadInput. pushLine and connect should build the endpoint inside a try and report "cannot use" rather than letting the exception escape. Reconnecting makes no sense in that case, because no attempt can ever succeed. Tests should cover two things: pushLine with a 200-byte name reports "cannot use", and demo with an overlong --link exits 1 and prints "too long".